The simulated KLV instrument board has no proper way for a host or test to control what its Tolvar counter reports. The only option today is to poke raw reply bytes for the position query into the board's state: the count in big-endian order followed by the two status bytes. That is error-prone and gives just one fixed answer. I want a way to set a standing reading and to queue a sequence of readings that are returned one per position read before the standing one, safe to change while the board is answering. A frame spoiled by a fault should consume nothing. A KLV board (and RHW's) should answer a good count of 0 until it is set, and other board families should have no counter at all.

Right now a test that wants a Tolvar reading builds six bytes by hand and stores them in `State::replies[KX_CMD_TOLVAR_POS]` through `update`. The board then answers that query like any other generic data reply. The caller has to know the wire layout. There is no way to give different answers to successive reads, so a test cannot check how the dispatcher copes with a changing count or status without reaching in between every read.

I'll give the board state two fields: a deque of scripted `sim_tolvar_reading`s and a standing reading. The standing reading defaults to count 0, valid 1, error 0, a good zero. `act` then handles `KX_CMD_TOLVAR_POS` explicitly: it pops the front of the script if there is one, otherwise uses the standing reading, and encodes the count big-endian followed by the valid and error bytes. The setters go in a small `sim_tolvar_counter` that the board owns and returns by reference. Both setters go through `update`, which is presumably where the state lock is taken, so setting while the line is busy stays consistent. `script` appends rather than replaces. I pop only inside `act`, which the header says a refused or unanswered frame does not reach, so a faulted frame takes no scripted reading. That needs checking against the fault path. `sim_instrument` gains a `tolvar()` accessor that returns null for families other than KLV and RHW.

The existing Tolvar test helper should move to `set`. A new test should check the default good-zero answer. It should then set a standing value, script two readings (one with valid 0), and inject three NAK faults on the command. Then it checks that the failed read consumed nothing and that the reads come out in script order before the standing value repeats. Finally it checks that `tolvar()` is null for yq, kez, wga and pardo and non-null for rhw.